The editor window tests are split more finely than they need to be, and one of them checks more than its name promises. The window-size check and the check that controls open on the current program and selected person both set up the same freshly opened editor, so they belong in one test. The open/close test also asserts which panel screen is showing and advances time before idling, and neither step is what that test is about. I want tighter tests that pin only what they name.

Today `TheWindowIsTheBackgroundsSizeAndOnlyParametersHaveControls` gets the rect from `effEditGetRect`, compares it with bitmap 200, and checks that parameter 0 has a `COptionMenu` and that indices such as 7, 8, 28 and 735 have no control. The next test then sets parameters 0–6, 12 and 13 and checks what the opened controls show. Both work on the same editor state, so I will merge them into one test named `TheWindowIsTheBackgroundsSizeAndControlsOpenOnTheProgramAndTheSelectedPerson`. The second part's body moves unchanged into the first. The same merging is going on in the randomiser, routing and help tests, so this file should follow the same pattern.

In `EveryOpenStartsAfreshAndCloseRemovesTheWindow`, the user sets controls 745, 744, 743 and 747, and then the test asserts that `Panel()->GetScreen()` is `PanelCrowd::kHelpScreen`. That assertion belongs to whatever test covers screen switching, not to this one. Here the only point is that closing clears `Frame()` and that the next `Open()` resets those controls, so I will drop it. The `Advance(100)` before `Idle()` goes too. The comment says that with no window, changes are ignored and idle does nothing harmful, and the threads test drops its `Advance(40)` before `Idle()` in the same way. Moving the clock there probably only made the idle step look more involved than it is.

A test should still pin down several things: the rect matches the background, only parameter 0 gets an option menu among the listed indices, and the opened controls reflect the values set. It should also check that after a close, a changed parameter and an idle, reopening shows fresh values for tags 745, 744, 743, 747, 738 and 742. I should check that none of the remaining steps quietly relied on the time advance.